Commands currently run on requests that only mention their object and ask for nothing: "闹钟" alone, "电脑卡住了", "我不想关机". The router should tell whether a request says what to do before it runs a command. It should judge this by the kind of operation the command's name names, such as direction, opening or setting, or action.

Right now a Command records its target, risk class, known pairs and whether it answers questions. Nothing records what its name says it does to its object. So coverage can check that direction words are explained, but it cannot ask whether a request for "下一首" actually says 下 or only says 听. It also cannot ask whether "来首歌" is enough for a music player. I'll add an Operation enum with the values None, Action, Opening and Direction, ordered by strength, and store it on Command with a default of None.

The default matters: commands named without any operation, such as 桌宠跳舞, keep today's behaviour. The value is derived from the name, probably by a namedOperation helper in the coverage code, and is filled in when the corpus is built, so that part still needs a look. Opening gets its own value because "我需要计算器" should count as a request through a wish word. Tests should pin down the words that set each value, for example 打开 → Opening, 调高 and 下一首 → Direction, 播放 → Action, 秒表 → None.